The list-directed writer's per-item routine has the same name as the ITEM type that describes a statement item. Reading LIST_STATEMENT, where an ITEM's fields are passed to a function also called ITEM, is confusing, and inside that namespace the function name hides the type. The routine needs a distinct name, with list output staying byte-for-byte the same.

The list_layout overloads named ITEM each put one value (int32, float, double or text) into a LINE_STATE. Integers go through I_FIELD<12>, floats through LIST_REAL<15, 7, 2>, doubles through LIST_REAL<24, 15, 3>, and text through the string_view overload, which places its own leading blank. WRITE_LIST_ITEMS folds over its arguments with these overloads, and LIST_STATEMENT calls them from a switch on it.K while looping over `const ITEM& it`. The whole trouble is the name. A function called ITEM sits beside the ITEM struct, so any use of the type inside list_layout probably finds the function, and a call like list_layout::ITEM(s, it.I) looks like a construction. I'm renaming the function to PUT_LIST_ITEM rather than renaming the type, because ITEM as the statement item is used far more widely. This matches the other clash renames going in now: OUT becomes TO in the field editors, and RECORD becomes BUILT_RECORD.

Only names change. Overload resolution by argument type works exactly as before. Every caller has to follow: the fold in WRITE_LIST_ITEMS and the four cases in LIST_STATEMENT. I'll also search for any other qualified calls. A test should write a list that mixes all four kinds, including text long enough to wrap onto a new record, and check that the records match the earlier output exactly.